Every OD entry read from a `*_trips.tntp` file carries its own line number, which makes each entry larger than it needs to be. A big table holds millions of entries, so this wastes memory. Entries should shrink, and the exact line of each entry must still be available for error messages and notes.

Today `TTntpTrip` holds origin, destination, flow and an `int line`. With padding, that makes each entry bigger than the 16 bytes the other three fields need. `ParseTntpTrips` fills `line` for every entry, and `PlanNodes` reads `t.line` when it reports an unknown node or records `tripLine`. A parallel vector of ints would keep the entries small but still cost four bytes per entry. Trip files are very regular, though: most lines hold the same number of entries. So I will store runs instead. Each run records its first entry index, its line and how many entries each of its lines holds. Line lookup becomes a binary search plus a division.

A run continues only while lines are consecutive and each one holds the same count. The last line of a run may hold fewer entries. A gap or blank line starts a new run. So does a line with more entries than the run's count, and that run begins mid-line. A run whose count is still 0 is a single line. `PlanNodes` has to loop by index so it can ask for the line. The random test should break lines irregularly and check every entry's line against one counted from the text.